The list pane is meant to behave like a QPlainTextEdit, but small moves and scrolling still differ from it. Up on the first line jumps the caret to the start of the text, and Down on the last line jumps it to the end. A page holds a different number of lines than the Qt widget counts. A read-only pane, which is how a saved list is shown, still moves a caret instead of scrolling the view. The pane should match a QPlainTextEdit in each of these cases, including Shift, Control and the mouse wheel, so that users notice no difference.

At present `verticalMove` walks line by line through the layouts. When it runs out of lines it returns `length()` when moving down and 0 when moving up. That is why Up on the first line lands at offset 0 and Down on the last lands at the end. A QPlainTextEdit leaves the caret where it is in that case, and with Shift it extends the selection to the start or end of the text. I want to change the loop so it stops at the last line it can reach and keeps the caret's x. That also gives the right result for PageUp and PageDown near the edges.

The plain Up and Down keys on the first and last line need their own check in `moveOrDelete`. I'll add `onFirstLine` and `onLastLine`, which ask the layouts whether `previous` or `next` succeeds from the caret's place. When they report an edge, an unselected caret stays put. A Shift selection changes to run from the current anchor to 0 or `length()`. The history step is closed and the cursor kept visible, as for any other move. I'm handling this before the general target computation so the collapse-selection logic doesn't touch it.

`pageLines` currently divides the viewport height by the font's line spacing and subtracts one, which doesn't match how the reference counts a page. QPlainTextEdit counts the lines that fit whole below the top margin. So I'll use the height minus `kMargin` and one more pixel, divided by the real line height at `top_` from the layouts. The result keeps a floor of one line.

For read-only panes I'll add `scrollReadOnly`, which handles the keys before anything reaches the caret logic. Space scrolls a page down and Shift+Space scrolls a page up. The next-page and previous-page sequences scroll by pages too. Home and End without modifiers go to the top or bottom. The other keys in the test, such as Up, Down, Right and Ctrl+End, need the same scrolling-only treatment. The expected results come from the reference widget, not from my guesses. I still need to check that `keyPressEvent` routes to it when read-only, and that wheel handling with Control zooms there as it does in the reference.

The tests compare the pane side by side with a QPlainTextEdit. The first test starts from a caret or a selection and checks caret, anchor and top visible line after each action. Its cases are Up and Down at the edges with and without a selection, Shift variants, Ctrl+Up and Ctrl+Down in the middle of a 100-line list, the plain wheel, and Shift with the wheel. For the top line I count newlines before `visibleRange().first` in the pane. In the reference I read the scroll bar's value, which equals the line index because these lines do not wrap. The wheel events go to each viewport. `SideBySide::select` must call `ensureCursorVisible` on the pane, since `setTextCursor` does the equivalent on the reference. Otherwise the starting scroll positions would differ.

The read-only test runs a sequence of keys and wheel turns through both widgets. After each one it checks the top line, the caret and whether there is a selection, and at the end it checks that the text is unchanged. Then it applies Control with the wheel up, up and down. After each turn it checks the pane's font size matches the reference's, and at the end that the pane is one point larger than where it started.